When the recording helper is killed mid-recording, only the WAV file survives in a usable state. The M4A output is written as one media-data block with its index appended at the very end, so a killed process leaves nothing a player can open. Recordings should survive a crash or SIGKILL in both formats: the unfinished M4A should play up to about a second before the end, alongside the WAV. Separately, the real-capture test's microphone-continuity check fails on busy machines when the source itself drops audio, which is noise rather than a fault in the helper.

Today the M4A writer puts out the file type and an mdat header whose 64-bit size is zero up front, appends each encoded frame, and only in `finish` patches the mdat size and writes the movie box with the sample tables. Until `finish` runs, the file has no index. A killed helper therefore leaves an M4A that no reader can decode. The existing killed-helper test only checks that the final `audio.m4a` does not exist and that the WAV reads back at least 2 seconds with Python's wave module.

I want the M4A to be fragmented while recording. The movie box goes out at the start, with the track and its sample description but no samples. Its size then does not depend on the duration. After that, a fragment of roughly a second is appended whole each time. A file cut short then plays up to its last complete fragment. `finish` writes the last fragment and turns the file into an ordinary one, with full sample tables, one chunk per fragment and runs of equal-sized chunks in stsc. I could instead write the index periodically into a reserved region at the head. But that index grows with duration, and the gap between updates would be the same as with fragments anyway. Fragments are the standard answer, and readers handle them.

The test for this kills the helper after 3.5 s instead of 3 s. It expects the WAV to read at least 2.5 s. It then finds the unfinished file in the target folder by its `.partial` extension. I expect the helper to write the M4A under that name before renaming it on finish, but I still need to confirm that against the helper code. The test runs ffmpeg with `-xerror` over it to decode it end to end, decodes it, and requires two channels. It requires a length within 1.5 s below the WAV length and at most 0.1 s above it. It also requires a 440 Hz share above 0.3 on the left channel from 0.2 s to just before the end. The 1.5 s lower bound allows for a fragment not yet flushed plus encoder delay.

The sink-switch test asserts zero holes and cuts in the microphone tone between 2.5 s and 5.5 s. When the machine is loaded, or PipeWire's pipe source stutters, the source itself drops audio. The test then fails for reasons that have nothing to do with the helper. The fix is to record the same microphone with parecord at 20 ms latency beside the helper, started 200 ms before it. It is stopped with SIGINT and waited on once the tones finish.

Both recordings are then measured over their whole length, with the 0.5 tolerance argument. The helper's holes and cuts must not exceed the reference's. That keeps the check meaningful: if the helper loses audio that the source delivered, it still fails. The wider window is fine because the reference faces the same conditions at start and end. I need `decodeAudioFile` to read the WAV reference and report an empty error string.

Edge cases: a kill that lands during a fragment write leaves a torn tail, and the test's ffmpeg `-xerror` pass will tell me whether readers ignore that cleanly. A file killed before its first fragment holds only the header boxes. The 3.5 s delay keeps the test clear of that case. In `finish`, the movie box is rewritten with real sample tables, so I must keep its placement consistent with `movieStart_` and the chunk offsets I record.